One comment line about how a page's origin is recorded runs far past the width the rest of the comment keeps to. That makes it awkward to read and to review. It should be rewrapped to the usual width, with the wording left as it is.

The header comment that explains the page folder's log has one overlong line. It starts at "for the same version), and \"page\" again when it is put back" and runs on into the sentence saying the origin is the page file's path in the run folder. The two lines after it keep the width the rest of the comment uses, so only that one line's break is uneven. I'll rewrap those three lines at the width the surrounding lines use and leave every word unchanged. That includes the rule that a page kept here and still in the run folder is one page, not two, and the meaning of "saved". Nothing in the code changes.

The same uneven wrapping shows up elsewhere: a comment in PageRecovery and a test comment run overlong, and some call sites such as the addPage call in storePage, readOwnFile in readPage, and the condition in restorePage are wrapped short of that width. Those get reflowed to the same width as part of this cleanup. There is a stray blank line after the includes in RunSettingsFile too. No test is needed, since behaviour stays identical. It is enough that the build still passes.